Pressing the fullscreen key does nothing visible on some setups, and the game cannot tell. On an X11 display with no window manager, SDL cannot make the window fill the screen. The headless and stub shells cannot do it either. The shell's fullscreen toggle should report whether it actually changed anything, so the game can respond instead of assuming the switch happened.

The Windows toggleFullscreen saves the window placement and reads the monitor's info before switching. If either call fails, it simply returns, and the caller learns nothing. The same void return runs through the Shell table and every backend. The SDL one switches whenever it has a window, even under X11 with no window manager, where nothing on screen changes. The stub and pbuffer shells only log what is missing. I am making the toggle return bool everywhere, including the Shell function pointer. Here the early return on a failed GetWindowPlacement or GetMonitorInfoA becomes false, and both the going-full and coming-back paths end in true. Coming back restores the saved placement and re-frames the window, and I still treat that as done. I also change openAudio to bool alongside, since the stubs already know no device plays.

I return a flag rather than having each backend print its own notice, so the policy stays with the caller. Callers of the shell's toggle probably need a look now that it returns a value. A test should pin down three cases: the stub and pbuffer shells return false, a missing SDL window returns false, and a normal switch returns true.